A number of C++ sources, including this logging test file, don't match the formatting the project's formatter would produce. Some lines run past the column limit, some `if`/`else` statements are squeezed onto one line, and a class has no blank line before its `private:` section. Because of this, running the formatter over the tree turns up unrelated churn, and any format check would fail. The files should be brought in line with the formatter's output with no change in behaviour, so that future diffs contain only real edits.

In this test file a few lines are wider than the formatter permits. One is a `kFilterCases` entry for "qm_render=trace,qm_render::streaming=error" with target "qm_render::streaming::world". Another is the streamed failure message in the `LogFilter.Table` loop. There is also the `format_event` call in `LogFormat.FieldsAndQuoting` and the range-for header in `LogOutput.NoColorTurnsColourOff`. `ScopedEnv` writes `if (value) ::setenv(...); else ::unsetenv(...);` on a single line in both its constructor and destructor, and `private:` sits right against the destructor. None of this affects behaviour. It is only drift from the formatter's style.

I'll take the formatter's own output and won't hand-wrap. Hand-wrapping would come undone the next time someone formats the file. The breaks should fall where the formatter puts them. The trailing `false` of the long table entry moves to its own aligned line. In the filter message the `<<` chain breaks before `" level="`. The `false` argument to `format_event` goes on a line of its own. The range-for initializer list moves under the loop header. Each `if`/`else` splits into four lines, and a blank line goes in before `private:`. I must not touch any test data. The filter strings, levels, targets, expected booleans and the escaped expectation text `q=\"a\\\"b\\n\"` all need to keep exactly the same bytes. This is a whitespace-only pass.

Other sources need the same treatment, and I'll format them all together. The shader-check tool has a long `printf`. The logger has misaligned trailing comments, a one-line `enabled` that is now too long, and `default_filter`, which now fits on one line. The GLSL-to-SPIR-V translator has a long header comment, signature and error return, and its `out.push_back` braces end up one element per line. The shader library tests have several long `EXPECT_*` lines. The keychain test has an include order the formatter sorts, so `<fcntl.h>` moves ahead of `<gtest/gtest.h>`. Apart from the translator's header comment, whose wrap adds a second `//`, that reorder is the only place where anything but whitespace moves. It should be harmless, but it's worth checking that nothing depends on include order there.

No new tests are needed, because nothing observable changes. The current tests should pass unchanged, and that includes the `FieldsAndQuoting` string expectations and the `NoColorTurnsColourOff` environment cases, which confirms no literal was altered. A second run of the formatter should leave every touched file as it is.